The legend threshold fields in ContourOptions carry a "Dbm" suffix, yet their own comment says they hold values in the plotted unit, which need not be dBm. The names mislead readers and callers. They should be named for what they hold, with behaviour unchanged.

In ContourOptions, thresholdLeftDbm and thresholdRightDbm map to the "LegendThresLeft" and "LegendThresRight" keys. The comment on them says they are "in the plotted unit", so the suffix claims a unit the field does not guarantee. legendBandCounts reads both fields. When both are 0 it gives equal shares, splitting between colours 2 and 3 if colour 1 is unset. Otherwise it takes the min and max of the two, divides each offset from lowestLevel by the span, and so gets f1 and f2. None of that depends on the unit, so a plain rename to thresholdLeft and thresholdRight fits. Adding a unit field or converting values would be extra work for no gain.

The struct, legendBandCounts, and the test helper colours() that sets the thresholds all need the new names. Any other users still need a search. The defaulted operator== is unaffected. The existing tests should pass unchanged; no new test is needed.